The import pre-check only looks at a PDF's first pages, but today the whole file has to be loaded into memory before its text can be taken. Large PDFs should be read from disk only as far as needed, and missing or unreadable files should still get the usual read errors.

The early-stopping overload of extract_pdf_text takes the PDF as a string_view of bytes. Its caller, probably the import's pre-check, must therefore read the entire file into memory first, even when `enough` stops the loop after one page. extract_pdf_blocks already takes a path and passes it to open_document, which points to a path overload. I'll switch this overload to take a path too, so poppler reads the parts it needs itself. The bytes overload that takes a PdfExtraction stays as it is. I'll also update the header comment, which still says the text comes from a PDF held in memory.

Once poppler opens the file itself, a missing file, a directory or a permission problem would come back as a damaged PDF. PdfParser already guards against this with check_readable in its anonymous namespace. Rather than copy that into the pre-check, I'll move it next to OpenBookFile as check_book_file_readable and call it from both places. The pre-check's caller still needs a look so it calls this check before extracting. Tests should pin down three things: a missing path and a directory give the read errors and not a PDF error, text stops after the first page where `enough` holds, and a multi-page PDF gives the same text as before.